The toolkit backends (GTK, headless, and the module wrapper) each receive the whole application core through `initialize`. They then reach straight into its internals: the event queue, the task pool, the windows map and its mutex, the config and context, and the weak self-pointer. Each backend also repeats the same boilerplate to post work onto the core's queue and to check that the app is still alive. Backends should only be able to do the handful of things they actually need: read context and data directories, report events, and look up windows. Internal changes to the core should no longer ripple into every backend.

Today `GtkBackend::initialize` takes `AppCore&` and keeps a raw `AppCore*`. Everything downstream leans on that pointer. `core()` rebuilds a shared_ptr from `weak_from_this()`. `events()` hands the windows the core's `EventQueue`. `tear_down` calls `core_->events.mute()`. `web_data_dir` locks the app and calls `handle().local_data_dir()`. `menu_item_chosen` wraps its work in `events().deliver`, relocks the app, and calls `menu_item_activated`. The headless backend is worse: it takes `windows_mutex` itself to search `windows`, and hand-writes `deliver` lambdas for window events, page loads, close requests and menu clicks.

The root problem is that the backend interface names the whole core type, so there is no boundary. I want a small link object handed to `initialize` by value. It would expose just what backends use: `context()`, `environment()`, `local_data_dir()`, `mute()`, `tasks_idle()`, `window(label)`, and reporting calls such as `window_event`, `page_load`, `close_request`, `menu_item` and `window_destroyed`. Each reporting call does its own queueing and liveness checks. I could instead keep `AppCore&` and just add helper methods on it, but then the backends still see every field. Only a separate type actually narrows access.

A few edge cases need care. `menu_item` needs an optional follow-up callback. GTK runs the editing command after the core has handled the activation, and that must stay in order on the event queue; the callback keeps its own weak `WindowState` check. `close_request` in headless used to test `!core->destroyed && close_requested(core)` inline. The link should now decide whether to proceed and only then invoke the continuation, which holds a weak `WindowCore`. The "application is gone" error in `web_data_dir` disappears from the backend. Whether the link itself still reports `ErrorKind::destroyed` when the app is gone needs a look. The backends store the link as `std::optional<CoreLink>`, so code reading `core_` before `initialize` must still check for emptiness, as `tear_down` and `pump` already do.

Several other places have to follow. The `Backend` base signature changes. So do the headless backend and its `HeadlessWindow`, which now calls `backend_.core().window_destroyed`. The module wrapper's `initialize` forwarder changes too, along with the test backends `BareBackend` and `ObservedBackend`. The public `core()` accessor on `HeadlessBackend` becomes private, since tests should not poke at the core through it. The GTK header swaps its `app_core.hpp` and `event_queue.hpp` includes for the new link header.

Tests should pin down the following. Headless window events, page loads and menu clicks still reach app listeners through the queue. A close request that the app vetoes leaves the window alive, and an approved one destroys it. `pump` still waits while tasks are busy. In GTK, a predefined editing item still fires its command after the core sees the activation.